The document manager source in ui/app does not match the project's formatting style. Its includes are split into separate local groups, with the core/app headers after the ui/app ones instead of in one sorted block. Two long reportMessage calls overrun the line limit and use hanging indentation. The file should match what the formatter produces elsewhere, with no change in behaviour, so that later diffs stay clean.

CDocManager.cpp includes its own header first. It then has one block of ui/app headers, a blank line, and a separate block with core/app/CAppSettings.h and core/app/CUserInterface.h. Sorted alphabetically, the core/app entries belong before the ui/app ones, so I fold them into a single ordered group. The own-header line stays on top, and the Qt includes stay in their own block. Two places in newDocument and openDocumentFile call reportMessage when a template's canCreateDocuments() is false. Each passes a long QStringLiteral with .arg() indented four columns past the start of the literal, and that runs past the column limit. I move the string to its own line inside the call and indent the .arg() chain one level further. This is the same layout the formatter gives to long calls in other files in this pass. I could hand-wrap the message text or split the literal, but that changes the strings users see and moves away from what the formatter emits. I keep the literal whole and the wording exact.

None of this changes behaviour. The early returns of nullptr and the argument order to arg(), including toNativeSeparators(absolute) then kindName(), stay as they are. Include order only matters if a header relies on an earlier one. Moving the core/app headers up should be harmless, but I will check that it still builds. No new test is needed beyond the existing suite passing.